Several rough edges show up when the demo starts. Without a display it does not say why it won't run. When a copy is already running but never answers, a second start still exits quietly with success, so scripts and users cannot tell that nothing happened. The window ignores the user's language, even where a translation exists. It offers a maximise button although its size is fixed. It gives no way to see the program's version or where its log file is written. Each of these should behave as a user would expect.

Today run_application checks the single-window claim as a yes-or-no. When claim() returns false, the program returns 0, and it does so for two quite different cases. In one, the running copy was reached and asked to come forward. In the other, the lock is held but nobody answers. The second case deserves a failing exit code. So claim() has to report three outcomes: run, handed over, or failed. Here I switch on them, returning 0 only for a real hand-over and 1 for a failure. The single-instance side also has to print a one-line note to stderr on hand-over, and it needs a longer wait, because the first copy answers only once its window is loaded.

A missing display should be caught before QGuiApplication is built. The platform plugin probably aborts with a message that means little to a user. So the very first thing I do is ask a small helper whether a display is there, given argc and argv, since command-line options can choose the platform. If there is none, I print its sentence to stderr and return 1. Translations go in right after the application object exists. The translators must live for the whole run, so I keep the returned vector in a local in run_application. A language with no translation should quietly stay English.

For the fixed-size window, I set the flags in C++ once the QML has loaded, on every root that is a QQuickWindow. The flags ask for a title, a system menu, minimise and close, with CustomizeWindowHint so that maximise is left out. That covers whatever windows main.qml declares without touching the QML. It has to run after the check that loading succeeded and before MainFrame is created.

setup_log should now return the path it actually writes to. I pass it to QML as log_file_path, decoding it with QFile::decodeName so that non-ASCII paths survive. I also pass app_version from LARKMOOR_VERSION. The QML still needs work to show both, and the build must provide the version header.

The start-up test should pin down the exit codes and stderr. When two copies start at the same instant, the loser must exit with 0 and print exactly the hand-over sentence. A later start against a running window must do the same. A start with no display must exit with 1 and print its sentence. The test has to forward only stdout so that it can read stderr, and it needs short per-test folders, since socket paths have a length limit.